The comment above the ContactEnergies declaration has one line that runs much longer than the lines around it, so the header is hard to read in an editor or in a side-by-side view. It should be rewrapped to the same width as the rest of the comments, with the wording unchanged.

The comment on ContactEnergies describes what is recorded at a screen update: the deformations of the bodies in contact, the elastic energy the contact stores, Ec (half C times Def squared for each ball in contact, or for the ball in the case of the rod), and Ej. Ej is everything the contact has taken from the motion without storing it, meaning the dampers' work plus what a push-only contact loses when a damper would pull. The explanatory parenthesis about Ec sits in the second line, so that line is far longer than the others.

I refill the whole paragraph to the width the neighbouring comments use and keep every word and the sentence order exactly as they are, so the meaning cannot drift. Nothing else needs to change: the declaration stays as it is, and since this is a comment, there is no behaviour to test. A build would confirm that the comment is still well formed.